The raster drawing context is still called DrawingState, and its header is still raster/drawing_state.h. That name no longer says what the object is: the state behind the whole raster stage. Rename it everywhere to match the raster layer, so the name reads consistently across the shape, shield and helper code. Drawing behaviour must not change.

This header declares the cross-family shapes: DrawCross, DrawLinedQuarters, DrawSaltire, DrawPall and DrawPallReversed. It forward-declares the drawing context and takes it by reference. The same forward declaration and reference signature appear in the pile, chevron, fretty, shield set-up, display origin, data file and picture push headers. The definitions in the matching source files include raster/drawing_state.h. The rename is mechanical. I change the forward declaration and every parameter type to RasterState, and switch each include to raster/raster_state.h.

Every file has to change together. Any header or source left on the old name would fail to link or compile, and the test fixtures that build a state from a RecordingHost have to follow as well. A type alias would let old code keep compiling, but it would leave the name split across the code, so I am not adding one. The comments and function names stay the same. A test does not need to pin new behaviour. The existing shape and span-batch tests should build and pass once their fixtures take the new type name, which confirms the rename changes no pixels. I will also search the codebase for any leftover DrawingState.